The record-text helpers are free functions named with a `RecordText_` prefix, such as `RecordText_CodePage`, `RecordText_FromUtf8` and `RecordText_Store`. They sit awkwardly next to code that now lives in namespaces, like the catalogue's locale lookup and the field-text helpers. The prefix tries to act as a namespace but is not one, and the names are long at every call site. These functions should move into the set-file namespace under shorter names. Behaviour must stay exactly as it is: the code-page choice, the conversions, the store results and the truncation.

Right now this file defines a family of global functions that share the `RecordText_` prefix. `RecordText_CodePage` returns the override if one is set. Otherwise it picks GBK or Windows-1252, from `GetACP() == 936` on Windows and from the UI-language rule elsewhere. The file also has the setter, the name lookup, the conversions in both directions, the byte-length helper, the field readers, the store, the truncation and the printable helper. They call each other by those prefixed names. The locale path still calls `UiLanguage_FromSystemLocale`, which follows the same old naming style.

I need to do two things together. Every definition here becomes a `setfile::` member with a plain name. The one outside call also changes, to `catalogue::uiLanguageFromLocale`, because that function has been moved the same way. The renames are `recordCodePage`, `setRecordCodePage`, `codePageName`, `recordTextFromUtf8`, `recordTextToUtf8`, `recordTextByteLength`, `fieldBytes`, `fieldToUtf8`, `storeRecordText`, `truncateToBytes` and `printable`. When the new name drops the word "record", I keep it only where the plain name would be vague. `FromUtf8` alone says nothing, so it becomes `recordTextFromUtf8`. `printable` and `fieldBytes` are clear enough inside `setfile`.

I define each function with a qualified name in the file instead of wrapping the bodies in a `namespace setfile { }` block. That keeps the anonymous namespace above, with `convert`, `iconvName`, `windowsCodePage` and `undefinedIn1252`, exactly as it is. A qualified definition also fails to compile if it does not match a declaration, so any mismatch with the header shows up at once. Inside the bodies I write the internal calls fully qualified as well, for example `setfile::recordCodePage()` in the GBK lead-byte check and in the Windows conversion. A name could be found by lookup without the prefix, but this way the calls read the same as they do in the callers.

The header needs a matching `namespace setfile` with these declarations. The types `RecordCodePage` and `RecordTextResult` keep their current names, as the callers show. The callers need to change in the same step. The field-text helpers, which are moving to `fields::` at the same time, call the conversion, the store, the code page and the code-page name. The fuzz harness calls almost every function, and its `fail` messages name the functions, so those strings should use the new names too. The unit tests also need updating. I still need to search the project for any other `RecordText_` users, because a leftover one will not compile.

Behaviour has to stay identical. The ASCII fast path in `recordTextFromUtf8` stays. So does the per-character search for the bad character, and on non-Windows the step back to the start of the failing character. The `+ 1 > fieldSize` check in the store stays, along with its rule that a failed store leaves the field as it was. The truncation still falls back to the raw UTF-8 length when a piece cannot be encoded. `s_overrideCodePage` stays file-static, so the test override still works.

The existing tests already pin this down once they are renamed. The code page must follow `LANG`, with `LC_ALL` winning over it. Round trips must hold in both code pages, including "a中b" in GBK. An unencodable character must be reported as an error and named, never turned into a question mark. The store must keep room for the terminator in a 5-byte field, and `truncateToBytes("a中文", 4)` must give "a中". No new assertions are needed. The point is that the same expectations pass under the new names.